The wake-condition tests can pass while the notifier is broken. If a way of notifying wakes only one sleeper, the other waiters still report success once their long timeout runs out, because the flag is set by then. The fixed short sleep before notifying also does not make sure the waiters are asleep yet. The tests should fail within seconds whenever a waiter is not actually woken. They should stay reliable on a heavily loaded machine, and they should also cover sleepers that wake each other in turn, each notification meant for one of them.

Today each waiter in EveryWayOfNotifyingWakesEveryWaiter calls wait_for with a ten-second bound and a predicate on the flag, and records 1 if that returns true. The trouble is that wait_for with a predicate returns the predicate's value at timeout. A waiter that nobody notified sleeps its ten seconds, wakes on timeout, finds the flag set by setAndNotify, and reports success anyway. A notifier that wakes only one sleeper therefore passes, just slowly. The test cannot tell "woken" from "timed out after the flag happened to be set".

The other weakness is the 20 ms sleep before notifying. It only hopes that the three threads have reached their wait. On a loaded machine a thread may not have started at all. It then takes the mutex after the flag is set, sees the predicate true, and never waits, so the test exercises nothing for it. The reverse can also happen: the notification goes out before the waiters sleep.

For the first problem I want a waiter to count as woken only if its wait ended before its own deadline with the flag set. I'll use wait_until with a fixed deadline and also require Clock::now() to be before that deadline. A timed-out waiter then reports -1 even though the predicate holds. The bound needs care. A woken thread comes back within milliseconds, but under a sanitizer on a busy machine it can take much longer, so I'll use three seconds. That is generous for a real wakeup, yet short enough that a missing wakeup fails the run quickly. I'll keep it in one constant shared by both tests.

For the second problem, each waiter increments a counter under the mutex just before its wait. Waiting releases the mutex atomically, so once the main thread takes the mutex and sees the count at 3, every waiter is inside its wait. I'll poll under the lock with a yield, bounded at thirty seconds so a broken start cannot hang the run. I'll check the result with EXPECT_TRUE rather than ASSERT. That way we still notify and join the threads instead of returning with joinable threads, which would terminate the process.

I also want a test closer to real use. A ring of four sleepers passes a turn round 500 laps. Each waits until turn equals its index, advances turn, and notifies everyone. It does this once by unlocking and then calling notify_all, and once through unlockAndNotifyAll. If some notifier misses a sleeper, that sleeper sleeps through its turn and the ring stalls. Stall detection has to avoid turning into a hang. A sleeper whose wait runs out sets a stalled flag, notifies everyone, and returns. The other sleepers include stalled in their predicate so they stop promptly. Thread 0 runs on the main thread and the rest are joined after it.

The assertions should pin down that nothing stalled and that passes equals kSleepers times kLaps, so every turn was really taken. In the existing test, woken must be exactly three 1s for every notify mode. Clock is probably already an alias in this file; if it isn't, it needs a steady clock alias. The ring test only loops over the two modes that notify all after unlocking, and I should check that those names match the Notify enum already used by setAndNotify.